Several lines in the alert-answer helper run well past the project's line-length limit. The long comparison in sameText and the two compound conditions in buttonForAnswer need wrapping to match the formatting the rest of the player sources are being brought to. Behaviour must not change.

In this file, sameText compares two strings case-insensitively. It checks that the sizes match, then uses std::equal with a lambda that lowercases each byte through unsigned char. buttonForAnswer maps an answer to the default button or the cancel button. An answer of "1", "default", or the default button's label picks the default. When the cancel label is empty it returns 0. Otherwise "2", "cancel", or the cancel label picks cancel, and anything else returns 0. The logic is fine. The lambda's return line and the two if statements simply run past the column limit the formatter enforces.

I only rewrap. The lambda's comparison breaks after the == operator. Each long if moves its return onto an indented next line, without adding braces. That keeps the single-statement style the formatter gives the other files. No tokens change, so no new test is needed. The existing alert tests, which probably exist, should still pass as they are.